Warnings and error lines on standard error show text taken from checked files and from servers, such as file names and tree names, exactly as it arrives. That text can carry control sequences or line breaks that steer the terminal or begin lines of their own. Under GitHub Actions it can also issue workflow commands. All stderr output should stay plain, one line per message, and inert.

Right now WriteWarning puts the line and a newline on standard error unchanged and also passes it to the captures listening on this thread. RunSummary::fail writes its trouble the same way with a bare stream insertion. So a name containing an escape sequence or a newline gets to the terminal as is. GitHub Actions also reads workflow commands from standard error, which means a file's text could pass as one. I want one shared place to write a line: a WriteLine(ostream, line) that runs the text through VisibleText. WriteWarning then writes through it, while captures still get the raw line, because they explain failures and are not meant to be printed as they are.

Cleaning the text is not enough by itself to stop workflow commands, since a plain visible line can still begin with "::". So I add a WorkflowCommandStop guard. While it lives, every written line is wrapped in "::stop-commands::TOKEN" and "::TOKEN::". The token is random and new for each stop, so no file can guess it and close the stop early. Only one stop may be active at a time, and copying it is disabled. RunSummary::fail switches to WriteLine, and the baseline line on standard error runs its name through VisibleText. Tests should pin down that control characters and line breaks come out as visible text, that captures still receive the raw line, and that lines are framed while a stop is active, with a different token each time.